When the serial line delivers a reply twice, a receive from the panel should not slip out of step. A repeated point, output or zone record must not be taken as the answer to the next request. A receive over such a line should end with the same configuration and the same report as over a clean line. The end-of-receive report is also too vague today. Beyond device records it only counts what was missing: "1 output record", "1 zone text". It should name which output number, ringing pattern index, zone and event logic sequence were not received, so the user knows what to check.

The ShortReplies test sets up a site, lets the simulated panel cut chosen replies short, and runs a receive, either into the file or into a new configuration. It then checks the message told at the end and that the skipped point record kept its old DBRef and InputPoints. Each case has a name, an intoFile flag, a cut function and the expected text. The "one of every kind" case keeps its cut lambda and its text inline. That text says only "1 output record", "1 ringing pattern record", "1 zone text" and "1 event logic sequence". It names no record, although the cut function picks exactly one of each: output 3, ringing patterns from index 1, zone 7 and logic sequence 3.

I want two things pinned down. First, the report names the missing record for every kind: "number 3", "index 1", "zone 7", "number 3". The code that builds the summary has to carry the record identity for these kinds, as it already does for device records with their loop and address. Second, receive has to survive a line that repeats frames. Without a way to tell one reply from another, the link manager takes any reply matching the request's command as the answer. A second copy of address N's point record then arrives while address N+1 waits. It is accepted as N+1's record, and every later address is shifted by one. The packet side now gets an IsAnswer check that the transfer form wires to the session, so a reply for a record already received, or for another record, is dropped and the wait goes on.

For the test, the simulated panel gains a Twice failure. It sends the last reply again just before it answers the next request, which is exactly the moment that would mislead the program. RepeatRequest limits this to point records (0x52), zone texts (0x4C) and output records (0x4E), where a request's data[1] or data[2] is nonzero. The all-zero 0x4E request is probably a different request that shares the command. Its reply likely names no record, so it is left out. The same is probably true of ringing patterns and logic sequences, which stay single. I set the failure after Send() and before the receive, so only the receive sees it.

I lift the "one of every kind" cut function and its text into a named function and a constant, so two cases can share them. I also add a twice flag to the case that defaults to false, so the existing cases stay as they are. One new case runs "one of every kind" with every record twice, into the file. Another runs the fiftieth-on point cut twice, into a new configuration. Both must give exactly the same text as their single-reply versions.

Edge cases matter here. A reply that is cut short is also repeated, and the repeat is just as short. The skipped record must still be reported once, not counted twice, and it must not turn a later, good answer into a skip. The last reply of the receive is never repeated, because the copy only goes out when another request comes. That is fine.

The test should also prove that the repeating really happened, or the twice cases could pass trivially. I therefore expect panel.Repeats() to be greater than 200 when twice is set. That is a loose floor, given how many point records a receive asks for. The existing checks on the skipped record's DBRef and InputPoints keep confirming that nothing shifted.